The preview drop-downs do not yet offer other browsers. In the library drop-down, neither "default system browser" nor the individual browser entries do anything. In "Preview edited", the per-browser entries are also dead. Users with more than one browser installed cannot pick which one shows a preview.

The wanted outcome:
- Each drop-down shows only the browsers the desktop actually has, labelled with their real names.
- The library items preview the focused library tree's script, or the editors' script when no tree has focus.
- A browser that cannot be started is reported to the user.

Today PreviewController binds only three actions: the editors' preview, the editor tab, and "preview edited" in the default browser through DesktopShell. The library drop-down's system item and the per-browser items in both drop-downs are probably declared in the action registry already, but nothing answers them. The controller also has no way to learn which browsers are installed, and no way to reach a library for its script. So I am giving it a WebBrowsers reference and a LibraryService reference in the constructor. That means AppConfig gains a browsers pointer, the main window asserts it and passes it in, and the test window needs a fake that counts lookups and records launches.

Looking up browsers can be slow, and the only way to reach these items is through the two drop-downs "Pop_Prev" and "POP_PRev_Ed". So rather than probing at start-up, I detect on the first aboutToShow of either menu and guard it with a flag so it runs only once.

Detection does the following:
- It sets the library menu's default-browser item visible according to whether a default browser exists. The editors' own system item stays visible regardless.
- It fills two slots, for tags 1 and 2, with executables.
- It shows and renames the matching items in both menus.
- It hides the separators when no other browser is found.

The library items need the script of whichever tree has focus, falling back to the editors' script. If the library refuses, it has already told the user why, so I just stop without a second message. The tagged items share one path: take head and body, write the preview file, and hand its file URL to the executable for that tag. If the launch fails, the user gets an "Error" box naming the path. What the service application member ends up holding still needs settling as I write the launch code.

The test should pin down several things. Opening both menus triggers exactly one lookup. Visibility, names and separators follow three cases: nothing found, default browser only, and two others found. With no tree focused, the library items preview the editors' text. Tag 2 launches the second executable and tag 1 the first, with the address equal to QUrl::fromLocalFile of the page. A failed launch produces one error message.